When the indicator window's period is 0, the computation stops at its first smoothing step. The result only records this in an error text field that each caller must remember to check, so a caller can miss the failure without noticing. The window does check it, but then throws from inside a handler for a spin edit or checkbox, where nothing catches the error in a controlled way. I want a zero period to surface as an error that cannot be ignored and that still carries the points computed before the stop. The window should keep showing those points and report the error to the user cleanly. The analysis window's handlers should report errors the same way.

Right now CalcIndicatorSeries returns an IndicatorSeries with an Error string. It is empty when the run completes and holds the zero-division text when a period of 0 stops it, with Series1 and Series2 holding what was built so far. TfIndic::CalcIndicator assigns both series to the chart and then throws std::runtime_error with that string. The signals from spPeriod, spOffset, CheckBox1 and CheckBox2 are connected straight to the member slots, so that exception goes up through Qt's signal dispatch. Other callers, such as the JSON dump and the fuzzer, have to remember to inspect Error.

I'll replace the field with an IndicatorError type derived from std::runtime_error. Its text is kIndicatorZeroDivide and it has a Partial member holding the series. CalcIndicator catches it by reference, moves Partial into its local series, and keeps the exception with std::current_exception. It then builds the date labels and assigns both series as before, and rethrows the original with std::rethrow_exception. Saving and rethrowing keeps the exact type and message, which is better than wrapping it in a new runtime_error. The slot connections here and in TForm2::ConnectHandlers will go through a Guarded wrapper from appmessages.h, which probably catches and shows the error. I need to check how it behaves with spPeriodChange being bound to two different signals. FormCreate may also end up in CalcIndicator, and that is outside any guard, so it needs a look.

The dump writer and the fuzzer must catch IndicatorError and use Partial. The fuzzer should abort if the error appears at any period other than 0. The tests should show that period 0 with offset 5 throws with the text "Floating point division by zero". Partial's Series1 should be the first five closes, and Series2 should equal Series1. At offset 0, the partial series should be empty. The worked example should no longer check an Error field.